Two things about opening and closing a serial port need fixing. First, when no port number is set and the port is configured to prompt for one, opening it fails with "no port selected" even in a GUI application, because it never asks the user. The user should be shown a port selection dialog, and their choice should be used. Second, if the trace or log file cannot be written when the port closes, the close is abandoned and the port stays open. The port should always close fully, and the dump error should still be reported afterwards.

Today `CheckPortNumber` raises `ENoPortSelected` both when `promptForPort_` is false and when it is true, so prompting does nothing. I want to show the port selection form, `TComSelectForm`, when a widget application exists. The check is a `qobject_cast` of `QCoreApplication::instance()` to `QApplication`. A console or core-only process still gets `ENoPortSelected`. I hold the form in a `unique_ptr` so it is freed on every path, including when `RaiseForCode` throws because the user cancelled, or because `SelectedPortNumber` finds no port listed. The phase is still `ppClosed` at that point, so `SetComNumber` only stores the number and does not reopen anything.

In `ClosePort`, `SetTracing(tlDump)` and `SetLogging(tlDump)` run before `phase_` moves to `ppClosing`. If the trace file cannot be created, the exception leaves `ClosePort` with the port still open. The dispatcher stays alive, `OnPortClose` never fires, and the log dump is skipped too. Swallowing the error would hide a real failure from the caller. So I capture the first exception in a `std::exception_ptr`, still attempt the log dump, run the whole close sequence, and rethrow once `AnnounceClosed` has run. If both dumps fail, only the first error is reported, which seems acceptable.

A test should open a port with an unwritable trace path and a valid log path, then close it. It should expect the close to throw, and then check that `Open()` is false, the dispatcher is null, the close handler ran exactly once, and the log file exists. The dialog path needs a GUI run to exercise. Any other callers of `ClosePort` that rely on it not throwing probably deserve a look.